Today a local search blocks the search window. The search runs inside the click handler, waits a second between passes, and can only be stopped by polling a boolean through a raw pointer that is flipped from a yield callback. The click should only start the search. While it runs the window stays open, "Abbrechen" is an ordinary click that stops the work, and pages open as soon as they are written. The search engine's tests then need to drive cancellation and notices the same way the app will.

The engine tests currently build a RunContext whose prompts pointer points at a RecordingPrompts, and the fixture constructor wires that up. Cancellation in the tests is a local bool exposed through run.cancelRequested, set from run.yield after a number of calls. That is the form a caller on the same thread uses: the engine polls a flag the caller owns, and any user-facing notice goes through prompts that live on the run context. Once the search runs off the window's click, the run context stops being a place to show dialogs, and a raw bool pointer stops being a sound way to signal a stop.

My approach is that the run context carries a cancel token and an onCheckpoint hook in place of yield and cancelRequested. Notices leave the run context and go on the SearchEnvironment as a notice callback, so the caller decides how they reach the user. In the tests I drop run.prompts from the fixture constructor. I set environment.notice with a small shared helper, testsupport::noticesTo(prompts, directory()), which keeps recording into the same RecordingPrompts, so existing assertions on prompts probably keep working. I do not keep a bool-pointer shim, because two cancel paths would drift apart.

The cancel test keeps its shape. On the fourth checkpoint it calls run.cancel.requestStop(), and the outcome must still report cancelled. I also capture the SearchOutcome in the many-hits test and check !outcome.noHits, so the test pins down that the search really found hits and did not pass only on page text. The other engine, scan and database tests need the same rename to onCheckpoint and requestStop. The window tests need to wait for the search to end.